The helpers that copy a value or a name list into a caller's buffer can call the C memory-copy routines with a zero length and a source pointer that may be null, for example an empty or default string view. That is undefined behaviour and sanitizers flag it. Empty copies should be quiet no-ops that still terminate the buffer.

CopyValue caps the length at size - 1, copies with std::memmove, writes the terminator and returns the count. When the value is empty, count is 0, but value.data() can be nullptr for a default-constructed string_view. The C library does not allow a null pointer there even for zero bytes. CopyList has the same pattern on its truncation path. When position has already reached size - 2, room is 0, yet std::memcpy still receives name.data(), which may also be null. The terminators and return values are right in both functions. The only problem is the call itself.

I could point empty views at a static "" or switch to std::copy, which accepts empty ranges. Skipping the call when the length is zero is smaller and keeps the existing calls exactly as they are. The terminator writes must still run in that case, so only the copy is guarded. A test should cover two things. First, an empty or default string view gives a buffer holding only '\0' and a return of 0. Second, a list truncated with no room left is still double-terminated and returns size - 2. Both should run under UBSan with no reports.